In a network workbook, a length column headed in metres ("L, м", "Длина, м") is accepted, but its figures are read as kilometres, so 1,100 m becomes 1,100 km. A power headed in MVA is not taken as kVA either. Lengths in metres and powers in MVA should be converted exactly to km and kVA, so such workbooks import with correct sections and transformers.

Today `NetHeadings` lists "м" among the words for the length column, so "L, м" passes the heading check, but `ReadRow` takes the figure as kilometres. The power columns accept only kVA words, so an MVA heading probably counts as another unit. I'll drop "м" from the length words. Instead I'll read the scale a heading names and wrap the sheet so that figures below row 2 in such a column are shifted by a power of ten with `DecimalScaled`. An exact decimal shift avoids the rounding noise that multiplying by 0.001 would leave in stored codes.

Blank, date, unreadable and covered cells pass through untouched. A text under a scaled heading that reads no number becomes an unreadable value with a reason. This header comment has to say that metres and MVA are converted. Tests should show that 1100 under "L, м" is stored as "1100*А-50", that 0.25 MVA gives "ТМ-250/10/0.4", and that 1.1 under a km heading stores the same line code "1100*АС-35" as 1100 under "Длина, м".